When a selection prompt finds nothing to copy, the clipboard is still rewritten with this process's copy of its contents. When the user copies something else during the wait, that newer copy is overwritten with the old snapshot. The clipboard should be restored only when the synthetic copy was its sole change. A user's own copy should stay put and count as history.

Right now pollForCopy always calls restoreItems with the snapshot once polling ends. It then sets the monitor's last change count to the pasteboard's current count, so nothing that happened meanwhile becomes a history item. This has two effects. When the copy never landed, the clipboard gets rewritten anyway and ownership moves to this process for no reason. When the user copied during the wait, their copy is replaced by the old snapshot and also hidden from history.

Pasteboard's changeCount goes up by exactly one per write, so I can compare the current count with changeCountBefore + 1. Only when they are equal, meaning just the synthetic copy, do I restore and set the monitor's count. With no copy, or with further writes, I leave the clipboard alone and leave the last change count as it is. That way the monitor probably records the user's copy. I still clear suppressNextChange in every case. Reading the text stays tied to copied. The "nothing selected" desktop test should now expect the other process to still own the clipboard, with every type unchanged.